Today a failed file write is reported with only a count and a path. The message gives no reason, such as a full disk. Paths are shown with mixed or doubled separators instead of the way Windows users expect. Archives copied from a disc with a different name case are not found on case-sensitive systems. On Windows, I want warnings to carry the system's own reason and to show paths in native form.

The Windows platform file has nothing that turns an error code into words. LastError only gives back GetLastError's number, so the run code has no readable reason to put in its warnings. I plan to use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It asks for US English first so output stays stable, then falls back to the default language if that returns nothing. The header promises text without a closing period or line end, and Windows messages end in ".\r\n", so I trim trailing CR, LF, periods and spaces. If nothing is left, the result is "error <code>", which keeps the warning readable. The buffer is 512 bytes, and I pass its size to the call.

ShownPath maps both '/' and '\\' to '\\' and collapses runs of separators into one, since empty names between separators make no folder. The POSIX side does the same with '/'. FindIgnoringCase returns nothing on Windows, because NTFS already matches names without regard to case. Tests should pin down the separator collapsing through the Shown helper. They should check that the reason text appears in the unwritten-files warning only where the system is the one the tests expect, and that singular "1 output file" is worded correctly.